If the LogoBar test that checks a destroyed bar stops being observed fails, it does not stop there. It goes on to change the player name, which reaches a freed bar. The freed bar can also stay registered with GameState and hurt later tests. A failure should stay contained and readable, not turn into a crash that spreads.

Right now ADestroyedBarIsNoLongerTold checks the observer count after the pool is cleared using EXPECT_EQ. That check does not stop the test on failure, so setPlayerName("CAROL") still runs. If the bar was never unregistered, that call notifies a freed LogoHeader, and under the sanitizer the test aborts. The real failure message gets buried under that crash. Worse, GameState is a singleton. A stale observer would stay registered and be reached by any later test that renames the player.

I'll turn that check into ASSERT_EQ, so a leftover observer ends the test before the rename. I'll also add a small local guard that remembers the bar's address and calls removeObservers on it in its destructor. That covers every exit path, assertion returns included. Removing by the raw pointer is fine even after the bar is freed, probably, because it only compares addresses. The test should still pin down both things: the count is before + 1 while the bar lives, and exactly before once the pool is cleared.